The shot gallery list looks broken. In each row the columns overlap one another: the number runs into the game type, the title into the nickname, the date into the points. The prize amount at the end of a row can reach past the window's right edge. Long titles and nicknames spill into the next column instead of being cut short. Below the list, the month and day pickers are too narrow to show a two-digit value next to their arrow. Each row should stay inside the window, with every column in its own space and overlong text ending in "...". All date values should be readable.

Each column in `ShotListRow::Create` is a fixed-width label, and several of them overlap. The number starts at 6 and is 45 wide, but the game type starts at 40. The title runs from 108 to 328, past the nickname's start at 304. The date runs from 388 to 458, while the points begin at 446. After those, the prize icon sits at 495 and the prize text at 518 with a width of 100. Those last two pieces take no account of how wide the row actually is. `SetData` writes every field through the printf-style `SetText`, which puts the whole string in the label with no regard for its width. A long title or nickname therefore draws over its neighbours.

I want one left-to-right layout with a small gap between columns. The number becomes right-aligned in a narrow slot starting at 2. The game type gets 90 pixels, since "[name]" is the widest fixed string. The title, nickname, date and points follow without touching. The prize icon and text go last. I will size the prize text as `kWidth - 462` rather than give it a fixed width, so it always ends just inside the row. It becomes right-aligned so the amount sits against the right margin. The row spans the window minus its margins, so once the last column is tied to `kWidth` nothing can reach past the edge.

Tightening the geometry does not stop a long title from overflowing its shorter slot. I will send each text through `SetFittedText`, which cuts text wider than the label and ends it with "...". Numbers go through `Format` first so everything takes the same path. `ShowPrize` uses it as well, so a very large amount cannot spill out. I considered simply widening the columns, but user titles and nicknames have no useful bound, so cutting the text is the only thing that holds. The shot view window and the shop cards get the same treatment, so this matches them.

The date panel has its own width problem. The month and day combo boxes are 28 wide, which leaves too little room for "12" or "31" next to the drop-down arrow. The year choice, at 40 wide, is tight for four digits. I will widen the year to 62 and both combos to 44. The "Month:" and "Day:" labels and their combos move right to make room, and the panel grows from 300 to 320. The last combo then ends at 302, inside the panel. The fill loop for the month (12 entries) and day (31 entries) lists keeps the counts it has now.

Some cases to keep in mind. `SetData` hides the prize on every refill, and `ShowPrize` still returns early for an amount of zero or less, so a stale prize cannot linger. An empty title or nickname should fit without an ellipsis. A number or points value that is wider than its slot gets an ellipsis too, which is acceptable. I still need to check that `kWidth` is the row's width and not the window's. I also need to check how the list window creates the rows, so that the `kWidth - 462` arithmetic holds.

A test should fill a row with a title and a nickname far wider than their columns. It should check that each displayed string ends in "..." and fits its label's width. It should also check that no two column rectangles overlap and that the prize label's right edge does not pass `kWidth`. For the date panel, it should check that "12" and "31" fit in the combo boxes with room left for the arrow, and that every child stays within the panel's 320 width.